When the overview's answer has a detail and some items aren't checked, the unchecked note is appended right after the detail with only a space. A detail with no final punctuation then runs straight into the next sentence and reads as one garbled sentence. The two should read as separate sentences, and the monthly report should read the same way.

Right now overviewContent sets content.detail from inputs.overview->answer.detail. When KnownLines::besideAnswer returns a non-empty string, it joins that string on with a single space, or uses the string alone if there is no detail. Nothing checks whether the detail already ends a sentence. The monthly report text does the same thing, so both places need the fix. I'll put one helper in Phrases, fullStopAfter, and have both callers use it. That way the two places can't drift apart.

The helper returns "." unless the text is empty or already ends in ".", "!", "?" or "…". Closing quotes and brackets are skipped over first, so a detail ending in a full stop followed by a closing quote does not get a second stop. A detail without a final stop gains exactly one. The no-detail branch stays as it is, with the unchecked text used alone.

Tests should cover a detail with no final stop, one already stopped, one ending in a quote after its stop, and the no-detail case.